The two batch writers, BatchInsert and BatchUpdate, each keep their own copy of the same per-row logic. Both check that a row has as many values as there are columns and fail with the same message when it does not. Both also bind and run the per-row statement on the SQLite path and record the failed row on error. The copies have to be edited in step, and they could quietly drift apart. I want this shared behaviour to live in one place on the common base class. Each writer should keep doing exactly what it does today, including the error texts, the failed-row tracking, the collected insert IDs and the missing-row count for updates.

Right now BatchInsert::add and BatchUpdate::add both start by checking ok(). Each then compares values.size() with m_columns.size() and, when they differ, calls failed() with "%1 values for %2 columns". When there is no server, each binds the values to *m_statement at positions 1 to n. If exec fails, it sets m_failedRow to m_sent and returns failed(q.error()). On success it increments m_sent. The only differences are the update's ID binding and what comes afterwards. The update also binds the ID at position n+1 and then checks changes(). The insert appends lastInsertId() to m_ids.

I will add two protected helpers to BatchWriterBase. The first, fits(), does the count check and reports the mismatch through failed(), so its result can sit directly in the `!ok() || !fits(values)` guard. The second, writeRow(), takes the values and an optional ID. A std::optional<qint64> that defaults to nullopt seems cleaner than two overloads or a sentinel ID, because an ID of zero or below could conceivably be real. The header needs <optional>. After writeRow succeeds, each writer reads lastInsertId() or changes() from m_statement, since the helper does not hand the statement back. The server path, which appends to m_pending, stays as it is.

There are a few edge cases to keep. With the short-circuit, fits() only runs once ok() holds, so a writer that has already failed does not pick up a second error. The ID must still be bound at size()+1, after the values. m_failedRow must be taken before m_sent is incremented. Tests should pin all of this. A wrong-length row should fail with the same message. An SQLite exec error should record the right failed row. Inserts should still collect their IDs in order. An update of a missing ID should still count toward m_missing.